Code that changes a meeting's field size or its race file times writes straight into the meeting record. Nothing else learns about the change, so an open odds window can keep showing stale data until something unrelated makes it look again. Every change to a meeting's field size, download requests or file times should go through the meeting table so that whoever watches the table is told. The Velmora download and PAT tests still poke the records directly and need to make their changes the same way the program does, so they keep testing real behaviour.

Right now the Velmora pass and PAT tests set up their scenarios by reaching into the record returned by `Meeting(0)` and assigning to it. `Meeting(0).Tou[Slot(race)]` gets a recorded field size such as 16, 0 or a case value. In the failed-login test, `Meeting(0).OddsTime[0]` is set to a date with no matching file, so the pass has to refresh it to 0. This works only because the record is writable from outside. The table never sees those writes, and that is the same gap that leaves production readers unaware of changes.

The cause is that `KaisaiRecord` fields are shared mutable state with no owner. `LoadRace` used to copy the card's or results' `Tou` into the meeting itself through `TakeFieldSize`. `CheckFileState` stamps the time arrays in place. Test fakes zero the download flags by reference. I am moving all writes behind `MeetingTable`. `LoadRace` takes a const meeting and puts the field size it found into `report.fieldSize`, and a table-taking `ReloadRace` overload stores it with `SetFieldSize`. File times are applied with `SetRaceFileTimes`. Requests go through `Request`. `Batch` holds notifications until the whole check is done. With that in place, the tests can no longer honestly write into the record. Even if the compiler still let them, doing so would skip the path the program now uses.

I could keep a mutable accessor such as `Edit` just for tests. I would rather the tests use the same setters the code does. Then a test that sets a field size also exercises the notification path, and nothing encourages new code to write fields directly again. Reads such as `Meeting(0).Tou[Slot(race)]` and `Meeting(0).RaceformTime[0]` stay as they are, since reading carries no obligation. `Meeting(0)` probably returns a const reference by now, which still needs checking.

One edge needs care. `SetRaceFileTimes` takes the odds, race card and results times together, in that order. To change only the odds time for race 1, I have to pass the current `RaceformTime[0]` and `SeisekiTime[0]` back in unchanged. That also assumes race 1 maps to slot 0, which matches how the benchmark uses `slot + 1`. Inside the login loop the same reset happens after each pass, so it gets the same three-argument form. A field size of 0 must still be storable through `SetFieldSize`, because the no-odds-page test depends on a zero field size meaning no first-horse page is fetched. The setter must therefore not ignore non-positive values the way `TakeFieldSize` does. The benchmark and `FakeActions` helpers also have to move onto `Request` and `SetRaceFileTimes`.

The expectations themselves stay the same, and they now pin down the new flow. `LoadRaceDataTakesTheFieldSizeOfTheRaceCard` sets 16 through the table and then checks, after `OutputPatFile`, that the meeting's `Tou` equals the card's field size. That requires the PAT output path to write the field size it reports back through the table rather than into the record. The odds-page cases check page counts for each field size and mask. The failed-login test checks that the bogus odds time still gets refreshed.